Files listed from an FTP server often show the wrong modification time. LIST lines carry no time zone, so a server whose clock runs on, say, Korean time shows every file shifted by hours, and comparing with local copies goes wrong. The connect dialog should let the user give the server clock's offset from UTC in a field per profile, written the way people write it ("+09:00", "-0530", "9"). The offset is saved with the profile. For SFTP the field is greyed out with a hint, because SFTP already reports times in UTC.

The connect form today shows port, data mode and security for a profile, and for SFTP it disables the FTP-only boxes and swaps in a hint. It keeps the original tooltips of those two boxes in `ftpToolTips` so it can put them back when the protocol returns to FTP. `ConnectionOptions` is gaining a `ZoneOffset` in minutes east of UTC. The profile line stores it as the thirteenth field and reads it back. `parseZoneOffset` and `zoneOffsetText` handle conversion to and from what a user types. What the form lacks is a field to show and edit that value.

I'll add `E_ZoneOffset` and its label `L_ZoneOffset` to the dialog and handle them like the data mode and security boxes. The field's designer tooltip goes into a third slot of `ftpToolTips`, which grows to three in the header. `showProtocolControls` enables the field only when the profile is editable and the protocol is FTP. It enables the label only for FTP. For SFTP it sets a Korean tooltip, matching the other hints, saying that SFTP servers give file times in UTC so the offset is not used. Since that function sets the field's enabled state from `editable && ftp`, `setProfileFieldsEnabled` also needs to list it. Otherwise locking the profile fields would leave the offset editable.

`showConnection` fills the field from `zoneOffsetText(c.ZoneOffset)`. That gives an empty string for 0, so an untouched profile shows an empty field rather than "+00:00". `shownConnection` parses the text back with `parseZoneOffset`.

The awkward case is text the user hasn't finished typing. I want a validator on the field so it can't take letters. A `QRegularExpressionValidator` with an optional sign, up to two hour digits, then an optional colon and up to two minute digits admits every prefix of a valid offset. It also admits some strings that are not finished offsets: "+" on its own, "9:7" with one minute digit, and "15" or "+14:01", which are beyond the 14-hour limit. I won't try to express the range in the regex. `parseZoneOffset` already rejects those cases, and when it returns false I set the offset to 0, treating the half-written value as no offset. I prefer that over keeping the profile's old value, because the shown value then always reflects what the field says. The other route is a custom `QValidator` returning Intermediate, which is more code for little gain.

For SFTP the field stays filled but disabled. `shownConnection` still reads the field for SFTP profiles, so the number survives a protocol switch and back. The profile line can store it alongside the protocol, as the profile-line tests with "540;sftp" expect.

For tests, the existing `ProtocolChoiceByKeys` form test should check that the offset field is disabled after switching to SFTP. The parsing tests cover the accepted and rejected spellings, including "+14:00" accepted and "+14:01" rejected, and that `zoneOffsetText` round-trips. A form-level check would also help: typing "+09:00" should give 540, and a lone "+" should give 0.